Today the system mail clients (draft folder, sendmail, xdg-email) report only pass or fail. A failure gives a bare reason with no recipient in it, and a success gives nothing at all to put in the log. An attachment that is no longer a regular file is quietly dropped, so a draft or a sent message can go out without one of its files. Each client should fail the whole message when an attachment is missing, as the SMTP path already does. Each should also return a one-line message naming the recipient: on failure, what went wrong; on success, what happened, including where a draft was written.

Right now DraftFolderMailClient::prepareEmailViaMailAppWithBody returns a Status. SystemMailMessage::content hands back a MessageContent with no error case, so attachments that have vanished or are not regular files are simply left out. The failures that do exist are bare. The write failure becomes "The draft " plus the error, and success says nothing, not even the path of the file it wrote. A caller that logs the outcome cannot tell which recipient a line refers to, and cannot point the user to the draft.

I'm changing the return type to Result<QString> across all the system mail clients. I'm also making SystemMailMessage::content and attachedFiles return Results, so a missing file stops the message rather than shrinking it. I could have each call site build its own message, but that would scatter the prefix. Instead, each function gets a small local `failed` lambda that wraps any reason in a per-client prefix naming the email. For the draft folder that prefix reads "Error writing the draft for %1 : %2". On success the draft folder returns "Email to %1: draft written to %2" with the full path, and sendmail returns that it sent to the recipient. Sendmail's stderr is run through simplified() rather than trimmed(), so a multi-line complaint still makes one log line. Because the MessageContent now sits inside a Result, the X-Unsent header goes onto content.value().

The signature change reaches the SystemMailClient base and the test helper `simple`, and probably every caller that checked a Status; those still need a look. The tests should pin the exact success string, built with the draft path, and check that the one kept attachment arrives intact as the third part. Another test should cover a deleted file, a FIFO and a directory as attachment entries, and check that no draft is made and nothing is sent for any of them.